The DPI scaling helper and the wait-cursor guard used by the delete dialogs live in the delete window layout code, even though nothing about them is specific to deleting. Other windows need the same "scale a 96-DPI design size to this screen" arithmetic and the same "show a busy cursor while working" behaviour, and today they would have to reach into the delete module or write their own copies. Make both available as shared UI utilities, and have the two delete dialogs use them with no visible change in sizes, layout or cursor behaviour.

Right now the delete window layout source defines a small DpiScale class. Its constructor reads the widget's logicalDpiY and stores dpi / 96.0, or 1.0 when the DPI is not positive. Its call operator rounds length96 times that factor with std::lround. Next to it sits BusyCursorGuard, which sets a Qt::WaitCursor override in its constructor and restores it in its destructor. TfrmReallyDelete and TfrmDelDirectory build sizes through `const DpiScale s(this)` and one-off `DpiScale(this)(n)` calls, and both delete loops in TfrmReallyDelete hold a BusyCursorGuard.

I'll move both into common UI headers. The scale becomes a plain double that DpiScale(widget) returns, with a separate Scaled(pixels, scale) that does the rounding, and the guard becomes BusyCursor. A bare factor is easier to compute once and reuse than a class instance. It also keeps the rounding in one spot. Copying the class into common unchanged would also work, but it keeps the "build an object just to multiply" shape at every call site. The constructors have many s(...) calls, so I'll bind a local lambda named s over the scale to leave them untouched. The one-off calls in setFileList and FormShow become Scaled(13, DpiScale(this)) and Scaled(16, DpiScale(this)).

The shared versions must keep the exact behaviour: the 1.0 fallback for a zero or negative DPI, lround rounding so fixed sizes like 622×400 and 518×266 don't shift by a pixel, and a cursor restore on every scope exit. Then I strip the old definitions and the now-unused QApplication and cmath includes from the layout source. The header declarations probably go too, and the build likely needs the new sources listed. The existing dialog tests should still pass. The really-delete test can also check that Escape rejects the dialog and leaves the file in place.